The simulated machines keep two separate CD-ROM doubles. The kernel-driver machine has one, and the port-I/O machine has its own port device manager. Both paths now take their CD-ROM handling from one platform-level interface. The simulations should share one fake of it, so that tests on either path can drive CD-ROM removal the same way.

KernelDriverMachine holds a SimCdromControl as its `cdroms` member. The port-I/O side has a separate SimPortDeviceManager with removal, re-enumeration, controller port ranges and channel ownership. That type goes away as the port-I/O environment takes a `platform::CdromDevices*` instead of a device-manager factory. PortIoMachine now exposes a SimCdromDevices as `deviceManager()`, and the safety-step test flips `removalFails` on it and checks `reEnumerations` and `cdRomsRemoved`. Keeping SimCdromControl alive only for the kernel-driver machine would leave two fakes of one concept that could drift apart, so I'm swapping this member to SimCdromDevices and its header.

The member keeps its name `cdroms`, so references to it probably stay. I still need to check that whatever the kernel-driver scenario calls on it exists on SimCdromDevices. A test should show that a kernel-driver run still stops before touching the drive when the CD-ROMs do not stop, and that they are given back afterward.